The theme reader's free functions have names that say little about what they do: get_block, get_type, loadbinary2 and parse here, plus get_bit, get_meta, get_meta_upper and make_meta in the metadata code. Anyone reading a caller or a test has to open each body to learn what comes back. I want every one renamed for what it actually returns or does, with comments and tests following, and with no change in behaviour. That way the reading path (file bytes, then theme text, then metadata and styles) can be followed from the names alone.

The functions themselves are fine; only their names are poor. get_block returns the text before the first '>' in a view, or an empty text when there is no '>'. get_type returns a style's field name. That is the first quoted value after FIELD in its tag, or the tag's first quoted value when there is no FIELD, and it tells "Can't find type!" when it finds none. loadbinary2 reads a whole file into bytes and sets the theme's current file name. parse normalises the spacing around "=", then fills the theme's elements, presentations and metadata. None of these names matches its job, and the "2" in loadbinary2 means nothing. "block" and "type" are also vague next to the Element fields they feed, field_name and display_name.

I will give each a name that states its result: text_before_tag_end, style_field_name, read_file_bytes and parse_theme_text. In the metadata code, get_bit becomes text_between_first_two, because it takes the value between the first two occurrences of a name. get_meta and get_meta_upper become read_metadata and read_metadata_upper, and make_meta becomes metadata_block, since it builds the METADATA block. The private helper get_bit_upper is renamed the same way, so that the pair still reads as one function and its upper-case variant.

One option is to keep the old names as thin wrappers so callers can move over gradually. I'm not doing that. It would leave two names for each operation, and the old ones would stay in use. These are project-internal functions, so a straight rename is cleaner.

A rename is only complete when every reference moves with it. In this file that means display_name, the field name and the primary and secondary colour handling inside the element builder, the metadata call in parse, and read_theme_file. The headers need the new declarations. Comments that cite old names need updating too: the one in the parse function that mentions get_meta, and the header note describing read_theme_file as "loadbinary2 then parse". In the metadata source, the kCrLf constant in the anonymous namespace looks unused, so I will drop it while I'm there. I still need to confirm nothing in that file refers to it, and to search the rest of the project for callers of the old names, such as the writer side that probably calls make_meta and any UI code that calls parse or loadbinary2.

No behaviour changes, so there are no new edge cases. The tests should keep their current expectations exactly and only call the new names. get_type's cases should still pass under style_field_name: a plain FIELD, FIELD after another attribute, no FIELD, and the three failures that each tell "Can't find type!". text_before_tag_end should still cut at the first bracket and give an empty text without one. The parse tests should still find that an empty text leaves the theme alone, and that a file without styles empties it and reports "No polygons or lines found". The test suite labels such as GetType and GetBlock can stay for now; renaming them is optional.